The receipt screen's footer jumps around when printing. If a print fails, is held in a paused queue, or is just reported as sent, the note beside Export PDF and Print can wrap to more lines and make the footer taller. That moves the buttons, and a long complaint from the printing system pushes them around the most. The buttons should stay exactly where they are whatever note shows, error or status. A note too long for the space should be cut off, with the full text still available in its tooltip.

Today the receipt footer holds two notes beside the buttons. The error is a MessageLabel with a smaller caption font, added with stretch 1. The print status is a CaptionLabel in plain text, shown or hidden by a lambda depending on whether the status message is empty. Neither note has a fixed height. When a printer refusal or a paused-queue message wraps, the row grows and Export PDF and Print move. The two notes also use different widget types, so they behave differently.

I'll make the status a MessageLabel too. Its statusMessageChanged signal can then go straight to setMessage, just like the error, and the lambda goes away. To keep its muted caption look, I'll give it the PlaceholderText foreground role. Both notes get the caption font and holdLines(3), so each holds three lines and cuts anything longer, with the full text in the tooltip. holdLines now top-aligns the text, which suits a note under a field. Beside buttons, a vertically centred note looks better, so I'll call setAlignment with AlignVCenter after holdLines. MessageLabel's painting is changing to honour that centring. I'll also add a strut at the error label's minimum height, so the row keeps three lines of height even when neither note is showing.

I'm deliberately not using SheetFit::keepRoom, which other sheets are now using. It sets retainSizeWhenHidden to true, and here that would split the width between the two notes even while one of them is empty. I want the reverse: retainSizeWhenHidden false, so whichever note is showing gets the full width. This relies on MessageLabel probably hiding itself when it has no message, which I should confirm. The strut already holds the height, so keeping the hidden note's size is not needed. The CaptionLabel include is then unused in this file.

The test should open the receipt with all six buttons. It should then click Print with a printer that refuses the job, one whose queue is paused, one whose complaint is longer than the space, and finally one that prints. After each click it should check that no button has moved. For the long complaint, it should also check that the label's tooltip holds the whole text.